When the serial cable is unplugged while the program waits for a reply, nothing notices. The engine keeps waiting, resends the packet up to its limit to a port that no longer exists, and only then gives up. On some systems the dead device also keeps the event loop busy. And whenever the port cannot be opened or written, the user sees only the generic "port failed" text, with no port name and no reason from the system. A lost port should end the wait at once and tell the client, and every port-failure message should include the port's name and the system's reason.

Today `PacketEngine` handles two kinds of events. `OnReceive` and `OnTimeout` each check `handling_`. If the engine is busy, they queue an `Event` carrying a `bool Timeout`. Otherwise they call `Handle(timeout, bytes)` inside a `HandlingScope` and then drain the queue. `Handle` passes bytes to the client. On a timeout it stops the timer and resends while `resendCount_` is under `kMaxResends`. Port failures in `OpenLinkPort` and `Send` go through `Tell(text_key::PortOpenFailed)`. That prints only the language text, so the user never learns which port failed or why.

The cause is that the port has no way to report that it died. `SerialLinkPort` never connects to `errorOccurred`. A pulled device therefore looks like silence, and the engine treats silence as "resend". I plan to add `OnPortLost` to `LinkPortListener`. `SerialLinkPort` will close itself and raise it on `ResourceError` or `ReadError`. The close is deferred with a queued `invokeMethod`, because Qt is still inside its own handler at that point. I also plan to add a virtual `FailureDetail` to `LinkPort`, with an empty default, so the engine can ask for the port's name and the system's reason.

Inside the engine, I could add a second bool or a separate handler with its own queueing. Both would copy the `handling_` check and the queue logic a third time. Instead I'll replace the bool with an `EventKind` enum (Bytes, Timeout, PortLost) and route all three entry points through one `Deliver` function. That keeps the re-entrancy rule in one place. A port loss that arrives while a client callback is running gets queued and handled in order, exactly like bytes and timeouts. `Handle` becomes a switch. PortLost does `StopWaiting`, tells the user, and calls `client_->OnSendFailed()`, which matches how a failed resend already ends. The `awaiting_`/`client_` guard still runs first, so a loss while nothing is awaited stays silent. That's acceptable, because the next send will fail to open the port and report it then.

`Tell(key)` is only ever used for the port failure, so I'll replace it with `TellPortFailure`. It appends `"\n" + detail` only when the port returns a non-empty detail, so ports without a detail keep the bare text. Other things must follow. The comment on `OnSendFailed` should mention the lost-port case. `CountingPort` has to forward both `FailureDetail` and `OnPortLost`. Every other `LinkPortListener` implementation, including the loopback test listeners, must now implement `OnPortLost`. `SerialLinkPort::ErrorText` goes away, and its callers probably need a look. `OnReadyRead` should ignore data once the port is closed.

The tests should pin down three things. After `FakePort::Lose()` during a wait, the client gets exactly one `SendFailures`, the timer is stopped, and only the original packet was written, with no resends. The prompter shows key 2002 followed by the fake detail. The existing open-failure and write-failure tests should now expect that same combined text.